Cutting the work lines at grid lines currently goes through two separate routines: one for each line inside the map and one for the set of lines beyond it. They do the same job, inserting a point wherever a segment strictly crosses a grid line, but they are written twice, so a fix to one can miss the other and the two can drift apart. I want a single crossing-insertion path, while the map's lines are still cut one pass per line as before and the output stays the same.

Right now `Cut_At_Lines` calls `Insert_Crossings` once for every value in `lines.Map`, then calls `Insert_All_Crossings` once with `lines.Beyond`. `Insert_Crossings` sizes the cut tables with `Cut_Tables_Size(2 * Work_Poly_Count, 3 * Work_Point_Capacity)` and walks each work poly's points. For each segment it asks `API_Cross_Grid_Line` about the one line and, only when the code is 2 (a strict crossing), pushes the crossing point with flag 2. It then appends the poly through `Cut_Tables_Append` and calls `API_Commit_Cut_Tables`. `Insert_All_Crossings` already takes a vector of positions, so a vector with one position expresses a single line.

My plan is to delete `Insert_Crossings` and have the map loop call `Insert_All_Crossings(horizontal, {at}, tolerance)`. The loop stays, so each map line still gets its own pass and commit, which keeps the "one pass each, as they always were" behaviour the comment promises. I will not fold all map lines into one call, because that would change the pass structure the comment says must hold. Before I rely on this I still need to check that `Insert_All_Crossings` does everything the old routine did for a single position. It should insert only strict crossings (code 2), mark them with the same flag, size the tables enough for one line's worth of new points, and commit at the end.

A test should pin down that cutting at map lines gives the same point tables as before. Crossings should appear in segment order with the expected flag. A segment that only touches or ends on the line should gain no point, and lines beyond the map should still be handled after the map's lines.